When the service cannot create its log folder (for example, because a plain file sits where the Logs folder belongs), the failure should not bring the service down or go unnoticed. Log output should go to standard error instead, with a clear message that the log folder could not be created, and the service should keep running normally.

The startup tests cover missing options and the knowledge base being held by the desktop app. No test covers a log folder that cannot be created. What the service does today in that case is something I still need to check in the logging setup. If it aborts, or drops the messages, an operator sees nothing. The intended behaviour is to fall back to standard error, write a message containing "Não foi possível criar a pasta de log", and carry on.

To reproduce the failure reliably, I create an empty file at PastaLogs() inside a TempHome. That way directory creation fails without relying on permissions, which behave differently across platforms. The test collects stderr through ServiceProcess::standardError inside waitUntil, with a 30s limit, and prints what it gathered if the wait fails. It then sleeps one second to catch a late crash, checks running(), and expects terminate() to return 0. For that it needs QFile included. The logger itself has to change so that a failed mkpath falls back to stderr instead of failing.